Renaming a profile refuses any name that contains a space, so "two words" or "FPS low sens" cannot be used. Copy already makes names with spaces, like "profile2 copy", so the rule is inconsistent. A rename should accept spaces inside a name. It should still refuse a name made only of spaces or containing a control character, and explain the refusal with a message that fits.

Today renameProfile returns InvalidName for an empty name or for one that contains a space. The panel and the command-line rename then show message_text_5_1, probably text telling the user that spaces are not allowed. That rule clashes with the names Copy produces, such as "profile2 copy". I'll narrow InvalidName to names that are blank or only spaces, plus names with a control character such as a newline, since those would break a single-line combo entry. Dropping validation entirely would let "   " or "two\nlines" through. Because the reason for refusal is now different, kMessageInvalidName has to point at a different key, message_text_5_4. That key needs text in the language resources, which I still need to check.

Tests should pin down these cases:
- "" and "   " are refused with message_text_5_4.
- "two\nlines" is refused.
- "two words" and "FPS low sens" are accepted and written to both the list file and the profile file.
- A duplicate, compared ignoring case, still gives message_text_5.
- The command-line rename with "two words" succeeds, and the panel keeps the typed text on refusal.